A group reading over rooms that belong to different Exchange accounts, possibly on different servers, reads every room through the account of the back end that started the reading. Rooms mapped to another account are then queried with the wrong server and credentials. Each room should be read with its own account.

At present AsyncRetrieveAppointments walks the group's rooms and calls DoRetrieveData on itself for each one. It therefore uses this back end's EWS sessions, service URL and credentials, even when the mapping puts the room under another key, such as "second". My plan is a process-wide registry of live TExchangeData instances, keyed by their config and Key(). A group reading then looks up the back end whose key matches the room's account and runs DoRetrieveData through it. If that account has no back end, the new wrapper returns -1, and the loop already skips rooms that return less than 1. I prefer this to building ad-hoc sessions from the mapping, because the owning back end already has the sessions and configuration for that account.

Lifetime is the hard part. One back end's reading may be inside another back end while that other one is being destroyed. So removal marks the entry as leaving, so no new reading can start on it, and then waits until its use count drops to zero. The destructor does this after deactivating sessions and before joining its workers. Registration goes in the constructor. The test should pin a two-server group: row 7 comes from the first server and row 12 from the second, the second server gets exactly one FindItem with the svc2 Basic credentials, and the first server gets one FindItem.